When the program is waiting on a pipe, a terminal or a named pipe whose other end never opens, an interrupt or terminate signal does not stop it. It keeps waiting for input that may never come. A status request cannot be answered until the blocked read finishes either. The run should end cleanly with whatever it has copied when a stop arrives during a blocked read or open. A status request should be shown without losing the read. Writes must still always complete, so no byte already read is lost. Separately, the back end has no way to flush written data to the device.

Right now every system call in the POSIX back end goes through `retry_interrupted`, which loops for as long as the call fails with EINTR. The signal handlers probably only record a request. So after SIGINT the interrupted read or open is simply issued again and blocks again. The request is only noticed once real data or end of input arrives. For a pipe or terminal that may be never.

I want to keep the retry loop and let callers decide when an interruption is theirs to answer. I'll add an optional predicate to `retry_interrupted`, defaulting to null, which keeps today's behaviour. Writes keep calling it without one, so they are always finished. The alternative would be to drop retrying for everything and check flags at each call site, but that risks cutting a write short after input was consumed.

Reads and opens need different predicates. For a read, either a stop or a status request should give up (`request_pending`). The engine then stops, or shows the counts and reads again. For an open, only a stop should (`stop_pending`). A status request has nothing to report yet, and failing the open would turn it into an error.

`read_block` needs care because it accumulates across per-call-limit continuations. If the interruption comes after some bytes arrived, those bytes are data and must be returned as a short count. Only with nothing read should it return the new `kReadInterrupted` value (-2), which is distinct from -1 failure so that errno is not reported as an error. The header has to declare that constant and update its contract. The fake back end must model requests too.

The engine must treat `kReadInterrupted` as "answer and continue or stop". `open_files` must treat a failed open with a pending stop as a quiet stop rather than an open error. The signal handlers probably have to be installed without SA_RESTART, and early in start-up, for EINTR to reach these loops at all; that needs a look. I'll also add `sync_file`, using fdatasync or fsync.

The test should drive a scripted EINTR followed by a successful call under four states: no request, interrupt, terminate, status. It should check that the read returns 5, `kReadInterrupted`, `kReadInterrupted`, `kReadInterrupted` respectively. The write must complete in every case. The open must succeed except under a stop.